If a return is saved under a name ending in ".pdf", printing it writes the PDF next to the return under that same name and replaces the return with its own print. The user's data is lost. Printing should refuse with a clear error and leave the return file untouched.

PrintReturn takes the return's ReturnFileName and a pdfPath derived from it, and then writes pdfPath without checking it. When the return is itself named like its PDF, for example "acme.pdf", the two paths point to the same file, and the print run overwrites the return. The check belongs at the top of PrintReturn, before the writer is created or ComputeReturn runs. That way every caller, Print and Print Selected alike, gets the same refusal and nothing is touched. Comparing strings is not enough. If both files exist I use std::filesystem::equivalent. Otherwise I compare weakly_canonical forms, which handles different spellings of one path. An empty ReturnFileName is already handled by the save-before-printing path, so I skip it here.

The refusal throws Error with a message built in msg, and the header comment gains a note about it. The test saves "acme.pdf" as the return, calls PrintAll, and expects that exact message. It also checks that the file still holds "the return".